This host reads its commands from stdin on a detached thread with its own queue, while the other end-to-end host reads stdin on the main thread and wipes what it has read. The two copies of the same loop have drifted apart. Here, lines that may carry a passphrase (the argument to "create") are kept as plain strings that are never cleared. Both hosts should read and run commands the same way: one line at a time, in order, on the main thread, with read input wiped once handled, and end of input still leading to a silent lock and quit.

Today `start()` spawns a detached `std::thread` that calls `std::getline` on `std::cin` and hands every line to `post`. `post` queues a lambda onto the main thread, which appends the line to `lines_` (a `std::deque<std::string>`). `drain()` then runs `handle` on each line in turn, and `draining_` makes sure only one drain runs at a time. When input ends, the thread posts "quit" with `endOfInput` set, so the quit handler locks without answering. Each hop copies or moves the line as an ordinary `std::string`, and nothing zeroes those buffers. The line for "create" contains the passphrase.

The other host already does this properly. It puts stdin in non-blocking mode, reads it from a `QSocketNotifier`, splits lines out of a buffer it zeroes, keeps each line as `SecureBytes`, and uses the same serial drain. I am moving that code into a shared `CommandLines` class in HostMain, which takes a handler returning `QCoro::Task<>`. Both hosts will own one and call `commands_.start()`. This is better than porting the notifier loop into this file a second time, because the two copies would drift apart again. It also gets rid of the detached thread here. The quit branch will ask `commands_.endOfInput()` instead of keeping its own flag.

The handler gets a `std::string_view` that points into the `SecureBytes` just taken off the queue, so `handle` has to take a view too. Its `find`/`substr` logic carries over with `std::string_view::npos`. `connectToServer` probably wants an owned string, so I build one there. `SecureBytes passphrase(argument)` should build from the view directly, but I still need to check that constructor. One behaviour changes: the shared reader drops empty lines, where this host used to answer `false` to them. A trailing "\r" is only stripped if `handle` does it, and this host's `handle` does not.

A test should check three things: commands run strictly in order even when the handler suspends; a quit typed by the driver gets an answer; and closing stdin without a quit still locks and exits with no answer.